The sources no longer agree with the project's formatting style. Some lines in the MIDI import code run past the column limit, and others are wrapped where they would fit on one line. I want the code formatted consistently, with no change to behaviour, so that diffs stay readable and a formatter pass leaves the files alone.

In `parseMidiFile`, the `file.tracks.push_back(readTrack(...))` call sits on one line with both `static_cast<std::size_t>` arguments, and it runs past the column limit the rest of the code follows. In `importMidi`, the `std::sort` comparator that orders `played` by tick and then by `*lane` is the opposite case: its short lambda is spread over three lines when the whole expression fits after the arguments. I am wrapping the first line after the begin argument and folding the lambda onto one line. That is probably what the project's formatter produces, so running it again will leave these lines as they are.

None of the tokens change. `readTrack` still gets `begin` and `begin + length`, and the comparator still breaks ties on lane key when ticks are equal. The same reflow is needed in the other sources that have drifted, such as the test helpers, `Session` and `VelocityLane::paint`. Nothing new needs a test. The existing MIDI import tests should pass unchanged, and a formatter check over the tree should report no differences.